The admin tool's check and the engine's check are tested separately today. The tool tests expect a bare "ok" and exit 0, and the page-consistency tests drive everything through the tool. I want the tool's `check` pinned as a thin caller of the engine's check. On any file, with or without a password, it should print exactly the lines of the engine's report. It should exit 0 when the report is clean and 1 when it has a problem, so the two cannot drift apart.

The shared test helper currently includes "ChildProcess.h" and offers ExpectCheckOk, which only runs `zudadmin check` and expects exit 0 with the single line "ok". That says nothing about where the tool's output comes from. It also cannot cover the note lines beside other connections, or a refused password. I'll replace it with a helper that runs the tool and also calls CheckDatabase on the same path. It compares the tool's lines with report.Lines() exactly, and the exit code with 0 or 1 by report.Ok(). It returns the ToolRun so callers can still assert specifics like {"ok"}. The password is passed to the tool as typed and to the engine as PasswordBytesFromUtf8 of it, matching the tool's Windows-1252 handling. An empty password means no --password flag and empty bytes. The helper needs "disk/ZUDDiskEngine.h", and the include becomes "support/ChildProcess.h".

I need to update the callers. The multi-process test keeps its explicit "ok" checks. The page-check suite should call the engine directly, since it is about the engine's verdict, and can be renamed DatabaseCheckPages. The password test should cover a wrong and an empty password, each giving exit 1 and "problem: database: " plus the refusal text.